A component unpacked while the application is still downloading has its bytes flushed only in the final sync before the swap. That sync then waits on data that could have gone to disk earlier. The staged tree's write-out should begin as soon as unpacking finishes, so the final sync costs almost nothing.

Right now sync_trees does two passes over the roots. On Linux the first pass walks each tree with each_entry and calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-out. The second pass fsyncs every entry with fsync_retrying. All of that waits until the swap. I want the first pass to be callable on its own, right after stage_component extracts a component, while the download keeps going. So I'm pulling it out as start_tree_write_out(root), and sync_trees will call it per root. I'm not adding a separate path, so the Linux write-out calls stay the same.

This is best effort. The old loop returned early if each_entry failed. The new function throws away each_entry's result. A tree that can't be walked is still caught and reported by the fsync pass. On macOS there is no asynchronous write-out, so the function does nothing there. stage_component needs durable.h included, and the header comment has to describe the new function. A test should check that calling it on a tree with links and FIFOs neither fails nor blocks, and that sync_trees still reports errors.